When a script is applied to several readers at once, the batch tool only reports whether each reader ended "configured". It cannot show that a reader answered differently from the others, for example a reader that was already set up in another way and so shows a different menu. That is exactly the one to find in a fleet. I want `apply` to be able to save every reader's answers as a transcript file. I also want it to compare each reader's answers with such a transcript given with `--expect`, and to report which reader differs, at which step, and what was expected against what it typed.

Today `Runner::resultText` maps `Job::Result::Configured` straight to "configured". `printResult` finds the job's `Described` entry by searching `m_jobs` inline, and then prints the USB and serial details, any fixes, or the configuration-mode advice. Nothing here looks at what the reader actually typed back. A reader that finished the script but showed a different menu looks the same as every other one. The session already keeps a transcript (`job.session()->transcript()`), so the information exists but nothing uses it.

I'll give `Described` an optional `transcript::Difference`. A new `compareWith(reference)` then fills it for every job whose result is `Configured` and that still has a session, using `transcript::firstDifference`. It returns true if any reader differs, so `applyScript` can return a separate exit code. Keeping the difference on `Described`, and not adding a new `Job::Result`, leaves the job state machine alone. The comparison happens after `exec()`, once all jobs are done, and it belongs to the runner, not to the job. `resultText` then says "differs" for a configured job with a difference and "configured" otherwise. I'm also adding a "ready" text for the new `Job::Result::Ready`, which probably comes from `--check` dry runs that only open and capture the reader.

`resultText` and `printResult` both need the index of a job now, so the inline `find_if` becomes a private `indexOf`. In the plain text output the message names the step that answered otherwise. Below the fixes it prints the expected and typed menu text through `shown()`, which keeps terminal control characters out and masks tracks. In JSON it adds `step`, `expected` and `typed`, so a caller can tell which reader stands out without parsing prose. The difference branch is the last `else if`. Open failures, script failures and config-mode advice still take precedence, which is right because only configured readers get a difference anyway.

`writeTranscript` builds one document with the schema name and version from `transcript`, the script name, and one entry per reader: number, hidraw path, USB, serial, result text and steps. A job without a session writes empty steps and doesn't crash. I write through `QSaveFile` so a failed run never leaves a half-written reference behind, and I return the error string, or an empty string on success. That lets the caller print it the same way as its other file errors. The caller checks that the path can be written before touching any reader. It also rejects a reference whose step count or keys don't match the script, since a reference made with another script says nothing about this one.

Edge cases: `m_described.at(indexOf(job))` relies on `m_described` staying parallel to `m_jobs`, as `printResult` already assumed. If a job weren't in `m_jobs`, `at()` would throw and not read out of bounds. Step 0 is a real step, so JSON consumers have to check the result field and not read a missing `step` as 0.

Tests should record a reference on one emulated reader with `--transcript`, check its schema and per-step keys and answers, then apply with `--expect` to three readers, one of them set up beforehand with a different terminator. Only that reader should report "differs" at step 1, with CR expected and CRLF typed, and the run should exit with the Differs code. A separate unit test should show that line endings and trailing spaces don't count as differences.